When I open an invoice and edit something ordinary, such as its notes, saving replaces the payments the screen loaded. If another user takes a payment on that invoice after I opened it, my save wipes that payment out without any warning. The save should notice the new payment and write nothing at all, neither the payments nor my other edits. It should then tell me: "Another user has taken a payment for this document meanwhile. Nothing was changed: open the document again to see its payments." A payment taken on some other document must not get in the way of my edit.

The ordinary edit path rewrites a document's payments from what the screen loaded. For an invoice with a single payment that is harmless as long as no one else touches it. But between opening the document and clicking Modify, another user may take a payment through the payment entry. That payment gets replaced, which means it is lost, along with the fact that the invoice should now count as locked. The records layer already treats an invoice with a second payment as locked for ordinary edits. So the refusal belongs there, as a new outcome that I'll call SaveResult::PaymentTakenMeanwhile, and the window reports it with the message the task asks for.

The check can't happen when the document is opened, or when Modify is enabled, or before the write transaction starts. The other user's payment may still be uncommitted at that moment. The only reliable place is inside the transaction, after my edit has taken the write lock. At that point any competing payment is either committed and visible, or it never happened. If the invoice turns out to hold more than the payment that was loaded, the transaction rolls back untouched. That is why the invoice notes must stay "Thank You!" in the refused cases and not only the payments.

For the screen test I need a second connection that holds an uncommitted insert until my save asks for the lock, then commits, so the save sees the payment. A helper in the test support does this: it opens the database path, runs the given SQL, reports holding(), can say toldToCommit(), and then finish() closes it. Alongside it I need a way to clear sales documents between cases. Both probably live in test support headers that this file now includes.

The cases I'm pinning down are these. A plain extra payment of 25 on invoice 1 gets refused. A payment entry that leaves the invoice with two payments under fresh ids also gets refused, so the check must rest on the invoice now being locked and not on matching the loaded payment ids. A payment of 25 on document 9 lets the edit go through with "Edited Successfully", payments "40.0" and the new notes. Each case rebuilds invoice 1 with one service line and one 40 payment, reopens it from the search, checks that Modify is enabled, and finally clicks Add to reset the window for the next case.

Some existing records tests shift because of this. The ordinary-edit test used to insert a second invoice payment up front. Now it first runs the replacing edit, then adds the second payment and expects PaymentTakenMeanwhile with an unchanged snapshot. The renumbering test trims its receipt down to one payment before the ordinary edits, since with more than one those edits would now be refused.